The "whole plot" preview option in the View menu feels broken. Switching it on does nothing until the next Test and Show, and switching it off only affects what gets drawn later. The operator has to re-run a test just to see the plot they already tested shown the other way. The option should redraw the last tested plot as soon as it is toggled. A draw that is running should keep its placement until it ends.

Also, while a draw runs, the status bar never shows where the pen is. It should follow the carriage as the draw moves it.

Today the toggled handler for `wholePlotAction` saves the preference. When the option is switched off, it also resets `preview().fit`. Nothing is redrawn, so the change only shows on the next test. `showCarriagePosition` returns early whenever the controller is not idle. During a draw the position label keeps whatever it said before the run started. The drive state is owned by the running job, so reading it there from the UI is the wrong source.

For the toggle, I want the last tested plot redrawn immediately, but only when the controller is idle and `lastCheck` exists. Otherwise I keep the old behaviour: reset the fit when the option is turned off. That way a running draw keeps its placing until it ends. The redraw clears the preview. With the option on, it shows the whole plot from `lastCheck->box`, which `finishTestAndShow` already does. With it off, it resets the fit, starts the preview pen, and reads the plot again through a `PreviewSink` with the same run file, reading options and machine page as a test uses. Reusing the plot reader seems better than keeping a copy of the last preview's geometry around.

This only holds if `lastCheck` never describes a plot that is no longer valid. The failure paths in `finishTestAndShow` now forget the test results, including `lastCheck`, so a refused or unreadable file cannot be redrawn from stale data.

For the position during a draw, the draw monitor now notes the carriage at the start and after each point, with a release store on the "known" flag. When `drawRunning()` is true, `showCarriagePosition` reads that note. It updates the label only if the place is known, and it returns either way. A missing monitor or an unknown place leaves the label as it was, rather than falling into the idle path that reads the drive. The "Pen at X, Y" format moves into a small helper so both paths print the same text.

Tests should check four things:
- Toggling the option with a tested plot and an idle controller changes the preview at once, in both directions.
- Toggling during a draw leaves the preview's placing alone.
- During a draw the label shows the monitor's carriage.
- An unknown carriage leaves the label unchanged.